The test helpers can press single keys and shortcuts, but there is no way to type a string into a search box the way a keyboard does, replacing what the box already holds. A new check of the list reads has to type the searched texts before each 查询 or 查找.

Today the helpers offer pressKey, which sends a single key with no modifiers, and pressShortcut, which routes a combination through the window's shortcuts first. Neither can enter text. The search steps in the new list-reads check need the box to end up holding exactly the searched text, whatever it held before. Setting the text directly on the widget would skip the path a user's typing takes, so any handlers that react to key events would never run. I want typing to go through key events.

My plan is to send Ctrl+A first so the existing contents are selected and the first character overwrites them. Then, for each character, I send a KeyPress and a KeyRelease carrying that character as the event text, with Qt::Key_unknown and no modifiers, so Chinese characters go through like any other. Both kinds of event go to the box with sendEvent, in order.

One edge case: empty text only selects everything and does not clear the box. The declaration's comment has to say that the text is typed over everything the box held, which is selected first. A test should type into a box that already holds text and check that it ends up holding exactly the new string.